The exam registration dialog has two problems. It fills its exam-name list with its own query. When that read fails partway, the list is left half-filled. The dialog also enciphers the assembled description without checking it first. Because the year is typed in, the text can hold characters the code page cannot carry. The dialog should refuse such a description with a clear error, not store something that reads back wrong. It should also show the same exam names that the other admin screens use.

FillExamNames runs its own query for mydesc from tavrinKSMC, ordered by id. It adds each non-null value as it goes, and on a DbError it logs that the list was "cut short" and keeps the partial list. The other admin dialogs are moving their reads behind shared helpers in examsetup and settings, so I'll read the names through examsetup::CommonExamNames and add them all at once with addItems. A failure then leaves the combo empty rather than half-filled, so I'm updating the comment and log text to say "not read". I'm keeping the HasDatabase guard and the setCurrentIndex(-1) afterwards as they are.

In OnRegister, ExamDescription joins the year combo text, the second-year edit, the term and the exam name. The year part is free text, and the description then goes through m_cipher.EncodeText, which works through the code page. A character outside that code page would be enciphered badly and decode to something else. Before encoding, I'll call admin::CodePageRefusal on the description and, if it returns a non-empty message, show it with MB_ICONERROR and return before anything touches the database. I'm reusing that shared check instead of writing a local character test, so every dialog refuses with the same wording. Tests should cover three things: a year with an unencodable character is refused and nothing is written, plain input registers as before, and a failing name query leaves the combo empty.